Calculator windows have no way to hand their inputs to a job. A user who has set up a calculation in a window, such as power factor correction, must write the same inputs again, as kelvara-calc options, to get it into a batch job. Nor can a job item be opened back into its window to see or adjust it. Each calculation window should be able to offer its inputs to the open job as a named item, with the option names the command-line tool uses. It should also be able to take such an item back and recalculate.

Today the calculator window base class has a document name, a suggested file name and three result commands: Copy Results, Print… and Export Report…. addResultCommands installs those in the window's context menu once its controls are built. Nothing in the base class ties the window's inputs to the command-line tool. So a window has no way to describe itself as a job item, and nothing can push an item into it. The job file type already exists in its own header, so the window header has to include it to name JobItem.

I want two virtual methods on the base class. jobItem() returns the command and options for the current inputs. openJobItem() sets the inputs from an item and recalculates, the way opening a file does. The base versions return an empty item and do nothing, so a window that is not a calculation, or has not been taught yet, still compiles. Each calculator then overrides them. The power factor window is one example: it picks pf-method1 or pf-method2 from its radio button. I considered one table-driven mapping in the base class. I'd rather not, because the windows differ too much: method choices decide which command applies, and each window has its own recalc handler, such as magcurrentExit or motor_rateExit.

The "Add to Job…" command should exist only when there is an open job. So I store a std::function destination, set through setJobDestination, and show or hide the command and its own separator to match. A null function means the command is not offered. addResultCommands calls addJobCommand last. A window that adds its own context commands after that, such as the graph's picture commands, can call addJobCommand itself, so the command still comes last. addToJob runs beforeResultCommand first, so an entry still being typed gets reported. It then asks for a name, offering the document name or else the window title. If the name is left blank, it falls back to that suggestion. Cancelling adds nothing.

Three small free helpers keep the overrides short. fieldOption writes a field's full Value in the tool's number form, not the rounded text in the box. setFieldFromOption writes a value only when the item holds that option, and skips flags, so missing options leave the value alone. choose checks a button only when it is not already checked, so the button's handler runs as if clicked. I still need to look at whether every radio group relies on that handler to show the right fields.

Tests should pin down several things. With no destination, the command stays hidden. Once a job is set, it is visible. For each window, the item it makes runs through the tool and gives the results the window shows. openJobItem with a partial item leaves the other fields as they were. The name prompt falls back to the suggestion when left blank.